The PNG decode tests build their header-only files by hand: their own big-endian writer, the signature bytes, the IHDR and its CRC computed with zlib, and an empty IDAT. The shared PNG byte helpers already assemble the signature, IHDR and chunks, and the JPEG helpers carry their own big-endian writer too. The same byte layout lives in several places and can drift apart. The PNG tests should build header-only files through the shared helpers and produce the same files as before.

Today HeaderOnly in the PNG test file lays out the eight signature bytes, then a 13-byte IHDR whose width and height it writes with a local PutBigEndian. It computes the chunk CRC with crc32 over the type and the data. It then appends a zero-length IDAT with its own CRC. The shared pngbytes helpers already write a chunk's length, type, data and CRC in Chunk, but they use their own Be32, and InterlacedRgba builds the same signature and IHDR inline. jpegbytes has a separate Be16 as well. Because of this, nothing in the tests can reuse the PNG header builder.

I'll add be16 and be32 methods to bytebuild::Bytes next to the little-endian u16 and u32, and drop Be32 and Be16 from the two helper headers. I'll pull the signature and IHDR out of InterlacedRgba into a function that takes width, height, depth, colour type and interlace. HeaderOnly then calls it with interlace 0 and adds an IDAT through Chunk with no data. The local CRC and endian code goes away. The test file includes the png_bytes header and no longer needs zlib.h itself, since Chunk does the CRC.

There are edge cases. Chunk with a null pointer and length zero inserts an empty range, so the empty IDAT should still get the CRC of "IDAT" alone. The IHDR compression and filter bytes were zero before and stay zero. The bytes should come out identical, so the existing corrupt and oversized header tests should pass unchanged. That confirms the helper emits the same IHDR and CRC. I'll also check that every former user of the JPEG Be16 now calls the method.